The struct passed to `MainForm` is called `MainFormWaysOut`, but the code that fills it still calls its instances "seams" (`seams`, `SeamRecord`, `recordingSeams`, `seams_`). This mismatch makes the test harnesses harder to read. Every user of the struct should use the "ways out" name the struct already has.

In this harness's `Window` constructor, a local `vmx::MainFormWaysOut` is named `seams`. It gets a `showMessage` that reports any message box through `die` and an empty `endProgram`, and it is then handed to `MainForm`. Nothing here is broken. The name simply disagrees with the type, and the same old word shows up across the test support code: `SeamRecord`, `recordingSeams`, the fixture's `seams_` member, and comments that say "seams". I am renaming the local to `waysOut` rather than giving it some fresh word, so that the variable reads the same as its type and matches the other harnesses.

Behaviour stays exactly the same. The callbacks, the `die` message text, and the construction of the form are unchanged. What has to move together is the shared test header and its source, meaning the record type, the helper function, the fixture member and the comments, along with every test that names them. Those edits probably ride along with other small renames in the same pass. No new test is needed. The existing suites still have to build and pass after the rename, and that is the check.